A program that edits a list in place has to lay its own editor control exactly over one cell. Today the window offers no way to find out where a given row and column of a list's page sits. It should report that position and size in the window's own unit, relative to the client area, and report nothing when there is no such cell.

The Window header gives a list its page of rows through setRows and rows, and it gives controls their Xpos and Ypos, but nothing that comes from the drawn widget. Only the Qt side knows where a cell ends up: column widths from the format, header height, and row height. So I give Window a small value type holding x, y, width and height, with defaulted equality so tests can compare it, and a query that takes a list, a row and a column counted from 1. The query returns an optional, because a hidden window, a row or column off the page, or a control that is not a list has no place. Window forwards the call to WindowHost. WindowHost casts the control to ListWidget, takes cellRect, maps it to the client widget and converts it with unitsX and unitsY. WindowHost now has to include the public window header. ListWidget's cellRect probably needs a check.

A test should pin down several things. The first column starts at the list's left edge and lies below the headers. It is about the format's width of 100. Neighbouring cells line up side by side and one above the other. A fifth row, a third column, and a non-list all give nothing.